The stream and capture commands each carry their own copy of the same startup checks: parsing `--size`, looking up `--format`, and fetching the driver palette for pal8. These copies can drift apart, so the two commands could start giving different errors for the same mistake. Both commands should share one definition of these checks and keep today's messages and exit codes.

Right now RunStream calls ParseSize and FindFormat and throws a usage ToolError when either fails. When the layout is Layout::kPal8 it also pulls the palette from session.Link() and throws if that palette is empty. RunCapture repeats the same code word for word. I want one helper next to ParseSize in the shared command code that returns the width, height and format together, and a second helper that takes the format and the link and returns the palette. For non-pal8 formats that helper returns an empty vector. I am keeping these as two helpers instead of one. The palette can only be read after the Session is open, but the size and format checks have to run before anything touches the device, for example before the OutputFile and Session are created in capture.

Both callers still unpack width, height and format into locals, so the code after them does not change. The message texts and kExitUsage must stay exactly as they are. The shared file will need to include driver_link.h and format_table.h, and the helpers need declarations, probably in commands.h. Tests should check three things in both commands. A bad size or an unknown format still fails with the same message and exit code. pal8 with an empty palette from the driver still throws. A non-pal8 format never calls GetPalette.